Several test files each keep their own copy of the same helpers. One flattens the details listing into a map of files by path. Another reads a header value out of an HTTP reply. These copies can drift apart. The test suites should share one definition of each, so that a fix or change to how the listing or headers are read applies everywhere at once.

In this test, collect_files walks the details JSON. It records each entry of "files" under its path prefix and recurses into "SubDirectories", building each prefix from the folder name plus a slash. The end-to-end links test has an identical copy. The links and streaming tests each carry their own header_of, which finds "\r\n<name>: " before the blank line and otherwise returns "(none)". I want one shared listing helper that returns the map by value. I choose that over keeping the out-parameter form because it lets each caller bind a const map in one statement. The header lookup moves next to reply_status_line in the raw HTTP support as reply_header.

Returning a const map means callers can no longer use operator[], so the links test switches to at(). The test already asserts count() first, so at() does not throw there. The body of the listing helper should match the old recursion so paths stay as they are, with nested files as "dir/name". The existing assertions in this test, such as the file count matching the tool listing, then keep checking the same thing. The new support source probably needs adding to the test build, which I still need to check.